The "Gdy wykryjesz ruch" menu can take a photo, sound an alarm, run programs and do the other reactions, but it cannot record a video of what the camera sees when motion happens. Users want a new reaction, "Nagraj film...", that asks for a folder to save clips in and for how many seconds before and after the motion to keep, plus a limit for the folder. The choices should be stored only when confirmed, cancelling should turn the reaction off, and a clip should start at the moment of motion even while another reaction holds the sequence.

Today the main window header declares one QAction and one click handler per reaction in "Gdy wykryjesz ruch", ending with Pokapowiadomienie1. The reaction sequence reads its switches and runs photo, alarm, programs and the rest in order. There is no way to record video. The information window can hold the sequence, so any step placed late in it would start too late for a clip. That is why the recorder should only be told of the detection, and first, before the other steps run. Recording itself has to happen outside the sequence, off the live stream.

In the header I declare Nagrajfilm1 and Nagrajfilm1Click, and list a new main_form_clips.cpp in the file map. It holds the folder prompt, the times window and the recorder's wiring. The form owns the recorder through a unique_ptr to a forward-declared ClipRecorder and exposes it through Clips(), so ProgramWindows can hand it to the reaction dependencies as MotionClips. I could have let the reaction sequence own the recorder. But the recorder has to feed from the graph's branch point, and the form already knows when a stream is rendered. So the form keeps it, plus an int clipConsumer_ for the branch it holds in FilterGraph, with 0 meaning none. FollowClipMark attaches the branch while the mark is checked and a stream is rendered, and detaches it when the mark goes off. WireClipRecorder sets the recorder up.

Edge cases: the item is checked but no stream is rendered yet, or the device changes. In both, FollowClipMark has to run again when rendering starts or stops, so the branch is never left dangling or doubled. Cancelling the folder dialog clears the stored folder and unchecks the item. The times persist, unlike the photo folder's handling.

Elsewhere, the menu builder adds the item after "Pokaż powiadomienie", the name table gets it, and kReactionMarks maps it to ReactionSwitches::Clip as program-marked. MotionReactions::Run calls NoteMotion first. Tests should pin down the menu order, that the item is checkable, the dialog title, the defaults 3 and 2048, that the values are stored on OK, and that cancelling clears the folder but keeps "Film po ruchu".